Parameter, state and preference names such as "is_playing", "scale_fac_id" and "width" are typed as raw string literals across the sampler editor and its tests. A typo compiles quietly and the tests then check the wrong thing. Each name should have one shared definition that the production code and the playback tests both use.

Right now the editor keeps its own file-local copies of the strings "is_playing", "is_connected_to_bridge" and "bpm", and uses them to register and remove parameter listeners. It also reads the resolution preference through a key in SharedConstants. The editor playback tests read getValue("is_playing") as a raw literal, and the other editor and request tests do the same for position, looping, key and the preference keys. If a name drifts, nothing ties the literals together, and a test could end up asserting on a parameter that never changes.

I'll point everything at the shared ids in SampleLoaderIds.h: paramid for parameters, statekey and prefkey for state and preferences. Then a rename breaks the build instead of slipping through silently. In this test file I include that header and swap the two "is_playing" reads for paramid::isPlaying. The assertions stay as they are: 0.0f after a short sample ends, 1.0f while a looping sample keeps playing. That way the tests still check behaviour and now use the same id the editor listens on.